The card-back designs (GoldenSands, IslandBounty) each build their own top-to-bottom gradient fill by hand, and the room painters copy the same shaded, trimmed rounded-seat code for booths and armchairs. I want these shared so the look stays consistent and new designs don't repeat the boilerplate.

Right now VerticalGradient lives in the velmora room-painting helpers, next to Bricks and Planks, so the card-back code can't reach it cleanly. That is probably why GoldenSands and IslandBounty each spell out their own QLinearGradient from topLeft to bottomLeft with two colour stops and a fillRect. I'm moving VerticalGradient into the shared pictures painting file, next to FillSuit, and declaring it in that header. Its body stays identical. Then both card backs call it with their existing colours, and the room helpers' header drops its declaration. Whether room files that used the old declaration now include the shared header still needs a look.

The Vegas booth seats and the gentlemen's club armchairs both build a vertical gradient, set a 2-wide trim pen and the gradient brush, and draw a rounded rect. I'll fold that into one room helper. Unlike VerticalGradient, it leaves pen and brush set on the painter. The armchair code then sets its own brush for the buttons, so nothing changes there. A test should confirm the rendered card backs and rooms match the previous output pixel for pixel.